When a script is saved under a file name that does not end in .cfg, the summary and the length check describe a file that does not exist. They tell the user to start it with exec "NAME.cfg" rather than the file actually written. Because the game adds no ending to a name that holds a dot, that line finds nothing. The start line should name the saved first part exactly as it is on disk, relative to the game folder. The length and quote warnings should judge that real path, so users are told the right command and warned only about real problems.

Today `ExecTargetOf` keeps only a name stripped of .cfg by `withoutCfg`, plus whether a .pk3 folder lies above. Everything downstream rebuilds the file from that name. `ExecPath(name, 1)` gives NAME.cfg, and `ExecLine(name)` wraps it. So a first part saved as anim.txt is announced as anim.cfg, or something similar depending on what `withoutCfg` does, and that file does not exist. `ExecPathProblem` checks only `ExecPath(name, max(parts,1))`, assuming the last part is the longest. That assumption fails once part 1 keeps its own ending, which can be longer than _N.cfg.

I'll keep the true relative path of the saved file next to the name, as a third member of `ExecTarget`. It is the same relative path, or bare file name, that `withoutCfg` already receives. Part 1 is exec'd by that path, and the chain from part 2 on stays NAME_N.cfg. `ExecPath` then only ever builds later parts, so its `part <= 1` branch goes. `ExecLine` takes a finished path instead of a name and part number. `ChainLine` wraps `ExecPath`, and `showSummary` passes the path straight through. I prefer this to teaching `ExecPath` about endings, because the saved path is already known exactly. Deriving it again from a name and a part number is what went wrong.

`ExecPathProblem` now takes the whole target. It measures the first path, and the last part's path when there is more than one part, and reports whichever exceeds `GameConsole::MaxExecNameChars`. The double-quote check looks at the first path; the name is drawn from that same path, so this probably still covers the later parts. `ScriptWindow::showSummary` and `WriteScriptParts` have to pass the target instead of the name. `laterParts` should find leftover parts from the stem of `PartPath(firstPath, 2)` rather than `completeBaseName`, so that it agrees with `PartPath` whatever ending part 1 has. I still need to check what a first path with no dot at all does, since the game may add .cfg to it.

Tests should cover several points. A first part saved as x/anim.txt under a .pk3 folder must give a first path of x/anim.txt, and the summary must print exec "x/anim.txt". Part 2's path must still be NAME_2.cfg. A long first path must be flagged even with a single part. `laterParts` must still find stale NAME_k.cfg files beyond the new count, whatever ending the first part has.